The tests that run the tool as a separate process cover only the ordinary start: the kernel grants it a signalfd, and a termination signal always arrives after the tool is already taking signals. Two cases have no coverage. In one, the kernel refuses the tool a signalfd, as happens when every descriptor is in use. In the other, a SIGINT, SIGTERM or SIGHUP is already pending when main begins. In both, the tool should still end cleanly once the held answer comes, with no thread taking the signal in a handler. The harness also needs a way to report how a run ended when a test fails.

Right now the test header's Tool takes extra arguments and an environment, and the source starts the process with posix_spawn. The spawn attributes reset SIGINT, SIGTERM and SIGHUP to their defaults and leave no signal blocked. That is all these attributes ask of posix_spawn. It cannot start the child with the tool's signals blocked and one of them already pending. It also cannot put in place the kernel policy that refuses signalfd, since that policy has to be installed inside the child just before exec. So I am replacing posix_spawn with fork and exec. Because the test process has other threads, the child may only make system calls between fork and exec. Everything it needs therefore gets built before the fork: the error-output path as a std::string, the signal sets, and a default sigaction.

I am adding a ProcessStart struct and passing it to Tool. It has two fields: signalfdRefused, and pendingSignal, which is 0 for none. When pendingSignal is set, the child starts with the four tool signals blocked, which main would do first anyway, and the signal raised and left pending. The header also gets endReport(), which returns "still running" or how the tool ended, so a failure message has something useful to print. The nested Thread struct with its name and uint64_t blocked fields goes away. threads() now returns Brevalt::Testing::ThreadSignals from ProcessSignals.h, the include of <cstdint> can be dropped, and the blocked-signals check in the signals test becomes a single call to toolSignalsHandledAmong.

The test for termination while an answer is held should run every combination. That means two waits (the start-up check and the firmware list of a check) times four arrivals: sent meanwhile or already waiting from the start, each with signalfd granted or refused. In every case the tool should exit with 0, show no box, start no update, and the waiting HTTP stream should never be interrupted.